Writing one archive member out to the temporary folder cannot be stopped partway. On a very large member, the caller can do nothing while the data is read, even though it may run on a worker thread and the user may have moved on. This write should take an optional cancel request from another thread and check it as the data comes in. A cancelled member should leave no file behind. It should be reported as cancelled, distinct from a failure, so the caller does not log an error or treat the archive as broken. Size limit, CRC checking and sparse holes must behave as before.

Right now `TmpZipWriter::write` runs its own loop over `archive_read_data_block`. For each block it first checks that the offset does not go backwards, and otherwise fails with "data out of order". It fills any gap as a hole by using ftruncate plus lseek on the file. It counts bytes against `limit`, feeds the CRC when `expectedCrc` is given (hashing runs of zeros for holes), and writes the block with `writeAll`. At EOF, if the reader's offset is past the total, it extends once more for a trailing hole. A read error sets `why` from `archive_error_string` and marks the reader broken on ARCHIVE_FATAL. There is nowhere in this loop to stop, so a caller has to wait for the whole member.

I could add an atomic check inside that loop and be done. But the block pump, meaning the ordering check, the limit, the CRC over data and holes, and the trailing hole at EOF, is generic reading logic that other readers will want too. The reader classes are being pulled together behind a shared `ArchiveReader`. So I'll move the loop into `MemberData::pump` and have it accept the limit, a cancel pointer and a flag saying whether to compute the CRC. It returns size, crc, why, broken and cancelled. The writer only supplies a `Sink` with two callbacks. `put` writes bytes with `writeAll`. `extendTo` does the ftruncate/lseek so a hole stays a hole on disk. When either callback fails it records strerror in `sink.why`. The `Crc32.h` include goes away and `MemberData.h` replaces it.

The rest of the writer keeps its shape. `total` is set to `data.size`, so `ExtractBudget::noteWritten` still gets the member's full length, holes included. The CRC comparison is against `data.crc`, and only when no earlier reason has been recorded. The file is still closed and its close result still checked. On any reason, the `.part` file is unlinked. Before `fail` is called, a cancelled pump returns `Result::Cancelled` instead, so cancellation never fills `error` or sets `archiveBroken`. That fits the new enum comment: nothing was written. The header gets `<atomic>`, a trailing `cancel` parameter defaulting to nullptr so existing callers still compile, and a note that it is polled between blocks and may be set from another thread.

Edge cases. Cancellation is only seen between blocks, so one block still gets written before the stop. Callers should not count on an instant halt. For cancel to win, the pump must leave a non-empty `why` when it stops because of it; otherwise the code would fall through and rename a truncated file as if it were written. I need to check that `pump` sets `why` and `cancelled` together. If cancel happens to be set at the same moment as a data error, cancelled takes priority. That seems right, since the user asked to stop. Messages the old code produced, like "member larger than the extraction limit" and "data out of order", should come out of the pump the same way, so logs do not change.

Other code to touch: callers that switch on `Result` need a case for `Cancelled`, and any that extract on a worker thread should pass their stop flag. The ZIP and RAR listing code is moving onto `ArchiveReader` in parallel, which does not affect this function's contract.

Tests should cover these. A cancel flag already set before the call gives `Cancelled`, leaves no file or `.part` in the folder, and leaves `error` empty. A member over the limit still fails with the same message. A wrong `expectedCrc` still reports "CRC error". A sparse member, including one that ends in a hole, produces a file of the right length whose CRC checks out. A normal member written with a null `cancel` behaves exactly as before and adds its size to the folder's budget.